The picture window's toolbar actions can only be reached through accessors named ToolButton1, ToolButton3, ToolButton4 and ToolButton5. From those names nobody can tell which one zooms, fits, resets or sets ordinary size. The tests that drive the window read as puzzles. The accessors should carry names that say what each action does, so the tests and any other callers explain themselves. Behaviour must not change.

The picture window exposes four QAction accessors: ToolButton4 returns m_ordinary, ToolButton1 returns m_zoom, ToolButton5 returns m_reset and ToolButton3 returns m_fit. The members already have meaningful names, but the public surface hides them behind numbered button names. In the picture window tests, "ToolButton3()->trigger()" has to be mentally mapped to fit, and "ToolButton5" to reset zoom. I'm renaming the accessors to ordinarySizeAction, zoomAction, resetZoomAction and fitAction, matching the members they return. The same cleanup is probably happening across the other windows too, for example Panel4 becoming urlBar and RichEdit1 becoming substringsEdit.

I rename rather than add aliases. Keeping both names would leave the opaque ones around to be used again, and the accessors are trivial inline getters, so callers are the only thing affected. The actions themselves, their checkable state and their connections stay as they are. I still need to search the project for any other caller of the old names beyond these tests, since anything left would stop compiling.

In this test file the edit is mechanical. The fit-then-reset test triggers fitAction on an empty view and expects zoom to stay 100. It then loads a 1600×900 picture, fits, checks that the zoom is below 1 and that the horizontal scrollbar maximum is 0, and finally resets through resetZoomAction. The mouse-mode test checks that triggering zoomAction checks it and unchecks ordinarySizeAction. The assertions stay identical, so passing tests show the rename changed nothing.